When an edit box refuses a character that code page 932 cannot hold, the text is replaced and the caret jumps to the end of the box. That is disruptive mid-edit. The caret should stay where the user was typing. The same filtering should also be available to other tools, not only the vorlin editor.

Today vorlin keeps its own WithoutUntypable, which walks the text character by character, pairing a high surrogate with the next unit, and drops whatever tool::ToCp932 rejects. EditorForm's textEdited handler calls it and then does box->setText(kept) with no caret handling. QLineEdit::setText puts the cursor at the end, so the caret jump comes from there. I'm moving WithoutUntypable into the shared cp932_qstring file beside ToCp932, so other forms, such as the list form's code box, can probably use it too. Next to it goes a helper that filters a QLineEdit in place. It returns whether anything was dropped, so the caller can still beep.

For the caret I filter the text left of cursorPosition() through the same function and take its length. A surrogate pair cut at the caret then counts the same way. The vorlin call sites need the tool:: prefix. A test should pin down that a refused character before, at and after the caret leaves the caret right, and that a box with nothing to drop keeps its text.